When a table script is written with its indexes, each CREATE INDEX is built from only the uniqueness flag and the key columns. Index storage is dropped, and the script-level RDAREA output option is ignored. Index statements in table scripts should match what the dictionary holds, storage included when that option is on.

Right now WriteTableScript loops over tableIndexes and calls LoadIndexScript for each index. That function queries SQL_INDEXES for UNIQUE_TYPE and the index column SQL, then builds a bare CREATE [UNIQUE] INDEX … ON table (cols ASC/DESC). The result has no storage clauses, and Option.Script.RdAreaOutput has no effect on it. IndexCreateScript already exists in the index DDL code and regenerates the full statement through MakeIndexDDL, with storage behind a flag. So I call it directly with Option.Script.RdAreaOutput and include its header, and I reduce LoadIndexScript to a wrapper that always asks for storage. The table argument becomes unused because the dictionary already names the index's table.

IndexCreateScript currently joins the MakeIndexDDL clauses with newlines. A table script emits each statement followed by the separator, so I join the clauses with an empty string instead, since each clause starts with its own blank, and I update the header comment to say the result is one line. A missing index should still yield an empty string, which the caller skips. A test should check that the index DDL is a single line, and that storage appears only when the RDAREA option is set.